When the ring sound is on and the sound device never answers, because a sound server hangs or the card is held by something else, the program must not freeze. Today the player waits on the device, and that wait can stop incoming calls from being written to the history and shown in the incoming-call window. It can also hang the settings dialog's 再生 and Cancel buttons and keep a log-out from ending the program. Calls must always be recorded and shown, the dialog must answer at once, and the program must exit promptly.

The wave player's contract says that StopWave stops the sound that is playing and waits until the device is let go. That is fine while the device answers. When opening the device never returns, that wait has no end. Starting a new sound stops the one still playing, so the next ring or the next press of 再生 probably blocks the UI thread behind a device that will never answer. Whatever comes after on that thread, writing the call and filling the ReceiveView window, then waits too.

The fix belongs in the player. Each sound plays on a thread of its own. A sound that cannot start within half a second, or whose device stops taking samples, is dropped. StopWave only asks for the stop and returns at once. I prefer this to a timeout around the blocking call on the UI thread: no caller ever waits for the device, so no path can reach an unbounded library call. A thread stuck inside the sound library simply stays stuck until the library returns. The header comments have to say this plainly, because callers relied on the old wait-until-released promise.

Ending the program needs care as well. TMainForm::FreeRingAndQueue should call StopWave before it resets RingStream, so the ring ends with the program. Since StopWave no longer waits, shutdown cannot hang on a device that never answers. I still need to check that the process can exit while a player thread is stuck inside the library. Otherwise the log-out stalls, just later.

The test has to make a device that truly never answers, without touching the machine's own sound setup. For the program only, I point ALSA_CONFIG_PATH at a generated config whose default PCM is a file plugin with a null slave, writing raw to a FIFO made with mkfifo. Nobody opens the read end, so opening the FIFO for writing never returns. That gives exactly the hanging open, repeatably and with no hardware. The ring is turned on through RingSound, WaveFile points to Ringin.wav, and RecvViewPopup is on so each call shows its window.

The test runs twice. The first run is calls only. The second first opens the settings dialog through tbtnEnv, presses bbtnPlay twice and then btnCancel. It requires the Environment window to have appeared and MainForm to become free again. The second press of 再生 is the one that used to stop a sound stuck in its open. In both runs three numbers ring in turn. After each one the test waits until the history holds that many rows and ReceiveView has been filled that many times. It then checks that the history rows match the rings and that each window's edtTel1 shows, digits only, the matching number in order.

Last, the test terminates the process and expects it to finish within 3000 ms, or 10000 ms under a sanitizer build. That pins the shutdown path: a player thread stuck on the FIFO must not keep the process alive. Together these checks cover recording, display, dialog responsiveness and exit, which is the whole of what the hang used to break.